The launcher's log file, launcher.log, and its folder are created with default permissions, so on a shared machine other users can probably read them. The log and its folder should be private to the player. Modes that already exist should be left untouched.

Today start() creates the log folder with std::filesystem::create_directories and lets spdlog's rotating_file_sink open launcher.log. That sink creates the file 0644, and the folder gets whatever the umask allows. I want the folder created 0700 through the project's create_folders helper, so a failure comes back as text for the caller instead of being caught as an exception. I also want the file pre-created with PRIVATE_FILE_MODE using a plain open with O_CREAT and without O_TRUNC, then closed, before the sink opens it. The sink's truncation at LOG_FILE_MAX_BYTES keeps the mode because the inode stays the same, so there is no need to chmod after every rotation.

Existing files and folders keep their modes. That is deliberate, because changing what the player already has would surprise them. In the header I name the file in a LOG_FILE_NAME constant so callers and tests share one spelling. I also update the comment on start() to state the 0700/0600 behaviour. Tests should pin down fresh creation at 0700/0600, that a pre-existing file's mode is unchanged, and that a folder which cannot be created comes back as an error.